The F0 overlay's red shading for unvoiced frames can't be told apart on the spectrogram, because the spectrogram's own colour map runs through red. The same goes for the grey tested spans. Both marks need to stay readable whatever colours lie under them.

Today the overlay marks frames only by shading. Tested spans are filled with kF0Tested, a translucent white at alpha 48. Unvoiced frames are filled with kF0Unvoiced, red at alpha 150. Over a spectrogram whose map passes through red, that red wash blends into the background, so the verdict is hard to read.

Changing the hue alone would just move the clash to another part of the map. So I keep the shading and add an opaque bar along the top edge of the overlay area, the same width as each frame box. An opaque colour on a thin strip reads the same whatever lies under it.

That needs two new opaque colours next to the existing ones: a light grey for tested spans and a pure red for unvoiced frames. Since the bar now carries the mark, I lower the unvoiced shade's alpha from 150 to 110 so it hides less of the spectrogram. kF0Tested and kF0Track stay as they are. The drawing code needs a bar height and a helper that turns each frame box into its strip at area.top(). The strip is still clipped to the area.

The existing editor test samples a top pixel over an unvoiced gap. It should now pin down the bar: that pixel is red with the overlay on, and it is silence when the overlay is hidden.